The relay client tests still build the relay from a hand-made options struct and inspect it through opaque accessors like `Winsock1()`/`Winsock2()`, plus unexplained view fields such as `list2` and `check1`. The application configures the relay from its real settings, so the tests exercise a path users never take. They are also hard to read: nobody can tell which socket "Winsock2" means at a given moment.

Each test should configure the relay exactly as the app does, from a settings object. Assertions should state what they mean: the listening port, the idle relay, the current client connection, the client log.

Right now `StartRelay` fills a `Relay::Options` with the server port, port 0 and the loopback address, then sets `maxClients` and `idleTimeoutMs`. It reads the port back through `relay->Winsock2().LocalPort()`. The same `Winsock2()` accessor is also used for three more things: the listening state after a QUIT, `BytesToWrite` and `ReadPaused` in the flow-control test. So one name stands for the listener in some places and the client connection in others. `init` clears `view->check1`, and the USER-numbering test scans `view->list2`. None of these names says what it holds.

The relay now takes the application's `Settings`, so the test should too. I'll keep a `settings` member built in `init` from the shared loopback helper that the rig header and the TLS and leak tests also use. That way the host, server port and listen address are set in one place. `StartRelay` then only adjusts `maxClients` and `idleTimeoutMs` on that object before constructing the relay.

The relay probably keeps a reference to the settings rather than a copy. So `cleanup` must reset the relay before the settings, and the settings before the view and server. I'll keep that order explicit.

The old `check1 = 0` probably corresponds to turning off `tagUnlabelled`. I'll set that to false in `init` so these tests see the same client traffic as before. I should still check that this mapping is right and not just similar.

I could keep a compatibility shim exposing the old accessor names. But that would preserve the ambiguity that makes these tests hard to follow, so I'll switch to the descriptive accessors instead:
- `StartListening()` results use `Ok()`.
- The port comes from `ListeningPort()`.
- The after-QUIT check uses the shared idle predicate: no sessions left and still listening. This replaces comparing a raw socket state against `SocketEndpoint::Listening`.
- In the flow-control test, buffered bytes and the read pause belong to the client side of the current session, so the test asks `LatestSession()->ClientSide()`.

One edge case in that test is that `LatestSession()` could be null. The test has already started a long download by then, so a session exists, but a crash instead of a clean failure would be the symptom if that ever changed.

The USER test now reads `view->clientLog`. The expected line format, with the session number in brackets followed by `USER userN`, stays the same, so the regular expression does not change. The `rival.listen` check, which shows the port is still held, also stays as it is.

The other relay test files, the rig header and the leak test need the same migration, and the fake view's fields need the new names. I'll still need to check that every use of the old accessors is gone project-wide.

The assertions the tests must keep pinning down are:
- the client limit and idle timeout take effect when set through settings;
- client numbering in the log stays distinct per user;
- after the last client quits the relay holds its port and is idle;
- under a reader that never drains, the client side pauses reading and never holds more than twice `Relay::FlowHighWater`, while resident memory grows by less than 32 MiB.